Many more host files now need record classes of their own, among them chart conditions, medical history, drugs, lab cases, images, narratives, contacts, questionnaires, clinical notes, prescriptions, report manager, scheduler and the Trojan fee tables. The host-class tests cover only the first few classes, so nothing checks that these classes match the host layout. A few of them also differ from the schema on purpose. The tests should cover every new class, and they should describe those deliberate differences instead of failing on them or skipping the class.

Today each ClassCase gives a class name, its HostFile, the members the class implements with a class of its own, and a few offsets the layout states. GoldenField returns a PasswordVar for the listed members. For every other entry it returns MakeFieldVar of the entry's type code and width. The golden image is built from every entry that Stored accepts. The type test expects each member's TypeId to equal TypeIdOf(entry.typeCode). The round-trip test marks the bytes each entry covers, and fills every uncovered byte from 5 up to the length with 0x5A before it compares.

For most of the new classes that is enough, and a case with a single offset is a sufficient anchor. Several classes break these assumptions on purpose, though. CanChangeMe in BaseCHARTCONDITIONS is a uint member and InitialOrCurrent in BaseCHARTEDCONDITION is a ulong member, while their entries carry other type codes. Narrative in BaseNARRATIVE is a string member. BaseMEDHIST's own pack leaves Region and Office out of the image. It also moves bytes 23 through 122 itself, with no entry covering them. BaseBATREP does the same for bytes 78 through 577. Under the current harness each of these would show up as a type mismatch, a golden-image mismatch or a byte clobbered by the 0x5A fill.

I could change the schema's type codes, but the schema describes the host file, and the member kind is a decision the class makes. Pushing these classes into the ownClass mechanism would also be wrong, because that path builds a PasswordVar. So I am giving ClassCase three optional lists. The first holds members whose kind differs from the entry's type code, each with the member's type code. The second names entries the class's own pack leaves out. The third holds inclusive byte ranges the class moves itself. Each list defaults to `= {}`, so every existing four-field initializer keeps compiling unchanged.

A small helper, MemberKind, returns the listed kind for an entry, or else the entry's own type code. It has to check entry.memberName before calling strcmp, because some entries have no name. The type test compares against that kind. GoldenField builds the golden field with that kind when it differs, so the image is written the way the member writes it. SetDistinct still receives the entry's type code, and I need to check that the text it produces parses correctly into the substituted kind. The golden image skips unpacked entries, so their bytes stay zero. The ranges in ownBytes are marked as covered, with both ends included, so the 0x5A fill leaves the bytes the class handles untouched.

The offsets I put in the cases have to come from the layout itself. Examples are DefaultNote at 112, SystemId at 218, TriggeredMedAlert at 123 and OutputMode at 578. They pin where each class starts reading, so a shifted layout fails instead of passing silently. The catalogue test's count of files still without a record class has to go down by the same number of classes added here, 38. It should also assert that a sample of the new files is no longer on the pending list.

Taken together, the tests should pin down three things for every new class. Each entry answers a member of the expected kind, with GetFieldVar returning null past the last entry. The stated offsets hold. Packing distinct values reproduces the golden image byte for byte, and unpacking gives the values back, with the declared exceptions as the only allowed differences.